Several places wait for the DMA engine to drain or go idle, and each one does it in its own way. The display-processing bus-mastering wait has its own three-stage polling loop, the user-side stream spins without a bound and ignores failures, and the kernel side has yet another variant. A single bounded wait is wanted that fails cleanly and is used the same way everywhere, so that a hung engine no longer behaves differently from caller to caller.

Today CDPSHwManager::WaitBusMastering polls three conditions in order, each limited to kDpsBusMasteringPolls. The first is shared->pendingSubmissions reaching zero, the second is kEngineIdleDma in kRegEngineIdle, and the third is kRegDmaStatus matching shared->expectedDmaStatus. If one of them runs out it logs which stage stalled and returns false. If all three pass it clears shared->directWriteCount. The user-side BmPrimInt performs the same sequence with PollForever and unbounded HwPollRegister calls, so it can hang. The kernel BmPrimInt has its own KernelWait chain. Because the drain logic is spread across three copies, the bounds, logging and side effects already differ between them.

I am moving the drain into a shared WaitEngineDrained in core/engine_wait.h that takes the common data and a register-read function. That lets this file pass HwReadRegister and the kernel pass KernelReadRegister without duplicating the logic. WaitBusMastering keeps its null checks and just returns that result. The shared helper probably needs to take over clearing directWriteCount on success, and it needs its own logging. I still need to check whether it logs the stage name as specifically as the message here does. Callers of the user BmPrimInt's Reset, Open and RunRange must now propagate a false result. Tests should cover each of the three stages timing out, a successful drain resetting directWriteCount, and a null hw or common returning false.